The launcher UI tests carry two identical copies of the golden-picture comparison, one in the launcher loop tests and one in the game panel window tests. The X11 tests also carry two identical copies of the recursive window-by-title search. When the tolerance, the failure message or the search rule changes, every copy has to be edited the same way, and they can easily drift apart. Each helper should live in one place that every test uses, with no change in how the tests behave.

Right now each UI test file defines its own expect_golden. It loads the golden picture from CORVANE_UI_GOLDEN_DIR and the drawn shot with launcher_image_load_rgba. A channel value fails when it differs from the golden by more than 2. If the sizes differ, the golden is missing, or any channel fails, it copies the shot under CORVANE_UI_GOLDEN_OUT and records a non-fatal failure that gives the count of differing channel values. The two X11 tests each hold the same find_window. It matches a window when XFetchName's result contains the title as a substring, then walks the children from XQueryTree depth-first and frees what Xlib returns. The copies are byte-for-byte duplicates, apart from a slightly shorter comment in one of the expect_golden copies.

I'll move each helper into a shared test header, ui_golden.h with the uigolden namespace and x11_find.h with the x11find namespace. I'll include it where needed and qualify the calls. Inside the shared header the functions have to be inline, or live in a source file built into both test binaries, so linking doesn't produce duplicate definitions. The build may need to add the header's directory to the include path. Both golden defines also have to reach whatever compiles the shared code, and I still need to check the CMake for that. The namespaces prevent clashes with any local names that remain. ASSERT_NE inside a void helper still only returns from the helper, so the behaviour stays the same.

No new test is needed. The existing golden checks for the dashboard, settings and game panel pictures, and the X11 tests that wait for the "Voltaris" and "Launcher" windows, have to keep passing unchanged. That passing suite is the proof that nothing drifted.